When a keyboard piloting step is given by an expression, such as "k/50" with k a free real, the figure should keep that expression as the step's text, not only the number it evaluates to. Dialogs and saved text can then show what the user wrote. A plain constant step should keep its text too.

The keyboard step line "Pas de pilotage au clavier de A: …" takes a step and a "(modifiable)" or "(non modifiable)" flag, and unknown words give error 604. What matters is whether the typed expression survives parsing. When the step is shown back, the user should see "k/50" and not some evaluated decimal. The piloting dialog probably depends on this: it shows the expression unless the held step has drifted from the expression's value. So the step's source text has to be stored with the object. I'll read it through a helper in keyboard_piloting.h, TextePasPilotage(figure, object), instead of reformatting the number, because reformatting loses the dependence on k.

The test defines k as a free real and pilots A with "k/50 (non modifiable)". It expects "k/50". Then a second line, "1/2 (modifiable)", must replace the text with "1/2". That checks that a later line overwrites the stored text and does not append to it, and that the text is kept whichever flag is given. I also need to check that the default step for a fresh free point still has a text, probably "0.01".